When this model's controller loads a file, saves one, or reads an image from the radio, the image comes through unchanged. Fields such as the maker name and model-tied region bits can drift from the template. DSC IDs read from the radio can also sit in the wrong list, for example a group ID in the individual list. Loaded, saved and read images should be brought into line with the model's template, and read ID lists should be sorted.

Right now ModelController overrides only the destructor, Reset and ValidateImage from MainController. ValidateImage checks the flag and, in strict mode, the maker name "Vrel Inc" at 0x0EE0, but nothing corrects an image. The base class probably already exposes virtual Normalise and AfterRead hooks, since I'm marking both override. The existing helpers, ImageNormaliser and IdListSorter, already hold the per-field rules. So the model controller only has to delegate. Normalise builds an ImageNormaliser from TemplateImage(), CellModelType() and adjustMode_ and applies it in the given direction. AfterRead calls IdListSorter::Sort. I'll also fold the constructor and destructor onto one line each.

The startup test has to change, because the template is now the file normalised against itself. The dirty-check test must flip the last byte instead of assuming its value. A new test should pin three things down for model 3. Weather bits follow the template while the USA bit stays the user's. The maker name is restored. A group ID in the individual list moves into the first empty group row.